The voucher detail page repeats markup that the receipt and accounting-entry pages also build by hand. Each one opens the file, writes the HTML head and company band, looks up the voucher type description, and writes the same customer name, complement and observations/contact cells. Every fix to that markup now has to be made in several places, and the copies can drift apart without anyone noticing. The voucher page should use one shared definition of these pieces, as the other pages will. Its generated HTML must stay exactly as it is today, for both sale and non-sale vouchers.

Right now `GenerarComprobante` does the page opening itself. It opens the file through `c.step`, writes `getCabeceraHTML("DSH600CBTEdetalle", false)` and `companyBand()`, and queries `TA_COMPROBANTES` for the description. It then writes either `typeBandWith(...)` or, when no row comes back, `typeBandWithout(k)`. `Voucher::header` writes the "Sr/s.:" name row with Nombre, Cuenta and the `tc`/`id()` cell. It follows that with an IdComplemento cell: filled for sales, and for purchases an empty cell written through `c.line`. Last comes the Observaciones/Contacto/Tel block. The receipt and the accounting-entry generators carry near-identical copies of the same fragments.

I'm moving these fragments into shared helpers in the common details file. There will be a page-start routine that takes the page title and a flag saying whether the title table stays open. There will also be three string builders: name cells, the complement line and the contact line. They return strings and do not write anything themselves, so each caller keeps wrapping them in `c.put`. That keeps the existing step-by-step error handling.

Returning strings also handles the places where the callers differ. The voucher prefixes the name cells with `<TABLE><TR VALIGN=TOP>`, while the receipt uses `<TR VALIGN=TOP><TD> </TD>`. The receipt closes the contact line with `</TR>` right away. The voucher leaves it open, because for sales it goes on to append the Inicio cells. If the helpers emitted whole rows, they would need flags for each of these differences. Keeping the row opening and closing at the call site is simpler.

The edge cases are about keeping the bytes the same. In the complement line, the non-sale branch now goes through `c.put` with an empty string in place of `c.line` with a literal, but the text written is identical. IdComplemento is still read only when `venta` is true, so a purchase recordset that lacks that column is never touched. The fallback type band is the riskiest part. The voucher used `typeBandWithout(k)`, and the shared routine will call `typeBand(k.tc + " ", k, keepOpen)` with `keepOpen` set to false for the voucher. I still need to confirm that these two produce the same markup. If they do, `typeBandWithout` may end up with no callers once the entry page switches too, and I'll check whether it can go. The page-start routine also now holds its description recordset in its own scope, which matches the old inner block.

Other things have to change with this. The receipt and accounting-entry generators should switch to the same helpers, with the receipt passing `true` so its header rows stay inside the title table. The new functions need declarations in the shared header, and I should check that nothing else still depends on the removed inline copies.

A test should render a voucher for a sale and for a purchase, each with and without a matching `TA_COMPROBANTES` row. It should compare the HTML byte for byte against today's output. It should also confirm that the non-sale complement cell is empty, and that the voucher's contact line is still followed by the Inicio cells only for sales. Doing the same for the receipt, in particular its leading blank cell and the `</TR>` after the contact line, would show that the shared pieces serve both pages.